Our shared test helpers (the sample base, the open-base wrapper, the scripted SMTP server, the temp dir, the wide-string helper and the told-messages recorder) live in a nested namespace called `testing` inside `zorel`. Inside `zorel`, that name hides GoogleTest's own `::testing`, which makes gtest matchers and utilities awkward to use in our tests. Please give the helpers a name that no longer collides, across every test that uses them.

Right now this mail-run test reaches its helpers as `testing::SampleBase`, `testing::OpenBase`, `testing::W` and `testing::ScriptedServer`. The test is written with gtest's `TEST` macro and sits inside `zorel`. An unqualified `testing::` there finds our nested namespace first. Anyone who wants a gtest matcher or utility has to write `::testing::` explicitly, or gets a confusing lookup failure. The macro itself probably qualifies fully and still works, but the shadowing is a trap. I'd rather remove it than teach everyone the leading `::`. Adding `::testing::` wherever gtest is used would treat the symptom and leave the trap for the next test. Renaming our namespace to `test_support` fixes it at the source and says what it actually holds.

The rename has to be consistent. The header (or headers) that declares the helpers needs a look and a rename. So does every test that names them: the mail dialog tests, the classification and product search tests, the requisites tests, the form tests, and the fixture that builds firms with addresses. Some of these qualify every use and others import names with using-declarations, so I'll update both forms. No behaviour changes. The scripted server conversations, the addresses fed into `BaseWithAddresses` and the expectations stay as they are. The check is simply that everything compiles and the existing tests still pass unchanged.